The dialog editors behind the tag dialogs all take the same three arguments: the document, its device mask and the tag catalogue. Each editor keeps its own copy of the three pointers and hands them out one getter at a time. IdSettingsEditor is one of these editors, alongside AlarmEditor and AveragingOutputsEditor. Every caller has to pass the three in the right order, and every nested dialog has to pick them up again one by one. I want each editor to take and give out this document–mask–catalogue bundle as one thing. Constructors get shorter, and the three can no longer drift apart from each other.

IdSettingsEditor is built from a TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer, ahead of the item, the sensor flag, the output and the logging flag. It stores them as document_, mask_ and catalogue_. It reads the document for the rate units, the family traits and the text sizes. It reads the mask to find the sensor or calculation driver and its output definitions. It exposes all three through Document(), Mask() and Catalogue() so the attributes dialog can check the output's parameters against more than their definitions. AlarmEditor and AveragingOutputsEditor repeat the same three arguments and members, and AveragingOutputsEditor the getters too. That repetition is the real problem: the set is always passed whole, so it should be one value.

I'll use EditContext and CheckContext from model/CheckContext.h. EditContext goes in the constructor and becomes the single context_ member, because the editor writes to the document, for example through the logging membership. The public getter becomes Context() and returns a CheckContext, since the attributes dialog only checks against the document, mask and catalogue. I'm assuming EditContext converts to CheckContext, which is probably how that header is meant to be used. I'd rather do that than keep three getters that merely forward to the context, because forwarding getters would leave every caller wiring the pieces by hand. The forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml can go, because the include now brings them in.

In the source file, NormalRate and AlarmRate are initialised before context_ is set. So NormalRate and AlarmRate must read context.Document from the parameter, not from the member. The driver lookups keep their null check on context.Mask, because a missing mask must still leave outputDefinitions_ empty. The text sizes come from context_.Document.

Every caller that builds one of these editors needs a look. It has to build the context once and pass it in. Code that used Document(), Mask() or Catalogue() moves to Context(). The header comments and the usage example change to match. Tests should pin down three things. A sensor or calculation with a null mask still opens without output definitions. The text sizes and rate units still follow the document. And Context() hands back the same document, mask and catalogue the editor was given.